UTF-16 files are miscounted when the language definitions name more distinct non-ASCII characters than the unit image has bytes for. The characters past the limit all collapse onto one shared byte, so a comment start or keyword can match unrelated text. [MACRO] names also go wrong in two ways: those of script-block definitions are never brought into the image, and a table reloaded during a pass is left in the wrong form. We want such definitions never to be taken for other characters. Files that hold only a few of those characters should count exactly as their Shift_JIS text does, and the run should log when it cannot tell them all apart.

Today `unit_definitions` rewrites every definition field holding a byte from 0x80 into the alphabet, one unit per byte. The rewritten texts are cached per definition and reused when the fields and their texts match. `unit_alphabet::add` hands out bytes from 0x81, skipping the blank byte, and once 0x7E units are taken it returns `kOther`. So every definition character past the room becomes `kOther`, which is the byte that any unknown text character also becomes. A definition character that does not fit therefore matches any character outside the alphabet. That is the wrong count.

Giving up silently is not enough. Definitions need a byte that matches nothing in the text, so that an overflowing field stays inert. I plan to have `add` report whether the unit fit. Field images will be built through a lookup meant for definition texts, so units outside the alphabet get an absent byte and not `kOther`. That byte must not equal `kPpFillCut`, or the preprocessor fill would be mistaken for it, and a static_assert can hold that. I also want to keep exact counting for the common case. So the cache gathers all distinct units (U+3000 aside) in order of first appearance: those of the fields and those of every definition's [MACRO] names. If they all fit, one alphabet and one set of images serve every file. If not, the constructor needs the text itself. It takes the text and its length, builds a bitset of the units present, and admits only the definition units the text actually holds, in the definitions' order. A file holding few of them is then exact. A file holding too many loses the later ones, `exact()` says so, and a log line names the definition.

The cache key has to grow. Macro names are read from the definition files on demand, and definitions can be reloaded into the same slots. So I also compare the list of definitions and `g_lang_defs_generation`, and read each definition's macro table once per rebuild. I will reverse the order in the constructor: each field is recorded in `saved_` before it is overwritten. Then a throwing allocation in between cannot leave a field rewritten with no record.

Macro names are a separate problem. `g_macro_tbl` holds one definition's entries at a time, and the old code only rewrote `def`'s own names, once, at construction. A pass over a script-block definition reloads the table with the inner definition's names, and those never reach the alphabet. I will move the rewrite into a method that runs whenever `g_macro_slot` differs from the slot last seen. It rewrites the names only if the owner is among `definitions_of(def_)`, and it drops the saved originals of the previous contents, because a reload restores them already. A free function lets the preprocessor call this after it loads a table. I still need to check where `edt_macro_load` is called inside the passes and add that call there. The destructor keeps restoring macro names only when the slot still matches.

The constructor's signature changes, so every caller must pass the text. The head-reading and search-cleaning code should probably go through a shared helper rather than building the image themselves. I need to find all the call sites.

Tests should cover the following. A script-block definition's macro names follow the table through two reloads inside one scope, and every name is its own again afterwards. With 130 definition characters, a file holding one comment start counts the same as its Shift_JIS text and reports exact. A file holding all of them reports inexact, and the starts that did not fit match nowhere, not somewhere wrong.